Two test files each install their own counting replacements for the C allocator (malloc, calloc, realloc) and their own per-thread counters. If both files are linked into one test binary, the duplicate definitions clash. Allocation counting should be defined once and shared, so both the SDK host guard tests and the engine's allocation tests keep working side by side.

Right now this file and the engine allocation test each define their own thread_local countingAllocations and allocationCount in an anonymous namespace. Each also defines extern "C" malloc, calloc and realloc, which bump the counter when the flag is set and forward to __libc_malloc, __libc_calloc and __libc_realloc. The counters are file-local, but the malloc overrides are global C symbols. Two definitions of malloc in one link are a conflict, so these tests cannot share an executable. The copies can also drift apart.

I'll move the overrides and the two counters into a shared common/CountingMalloc.h that both files include, and drop the local copies. countInsideProcess here and allocationsDuring in the other file still read and write countingAllocations and allocationCount by name. So the shared piece has to expose those names in a way that gives exactly one definition across the program. A plain header definition included from two translation units would recreate the clash, so it probably needs extern declarations backed by a single definition, or inline variables. I still need to check how it is built in. The other file's operator new overrides stay where they are; only the C allocator part is shared.

A test should pin down two things. Both suites must link and run in one binary. TuningChangesInsideProcessAllocateNothing must still see allocations counted through malloc, which means the shared override must actually be the one the process calls.